Several tests depend on the platform. The result-file test compares a file written in text mode against LF-only bytes, so it fails on Windows. The golden-run setup relies on library path and copy behaviour that differs between platforms. The whole suite should pass the same way on Windows and Linux.

The text-mode helper that turns LF into CRLF on Windows exists only in this golden-test file. The result-file test in another file needs the same conversion for its expected bytes. So I move the helper into the shared test utilities and drop the local copy. `files_below` uses `fs::relative`, which resolves both paths against the real file system. If the temp root is spelled differently from its resolved form, the relative names can probably come out wrong. Every iterator entry starts with `root`, so `lexically_relative` gives the same names from text alone.

For copying the golden "input" tree I stop using `fs::copy` with `recursive`, because I'd rather not depend on how a given library handles copying into an existing directory. A small shared helper walks the tree instead. It creates each directory and copies each file with `copy_file`. A directory is visited before its contents, so parents always exist first, and empty folders are kept too. `copy_file` fails if the target already exists, which is fine because the temp dir starts empty. The golden runs should still compare equal, and the result-file test should expect CRLF bytes on Windows.